Including the vector header turns off the psABI warning for the rest of every translation unit that includes it, without scoping. That hides real ABI warnings in unrelated code. The warning should be handled explicitly in the build configuration, and the header should stay free of pragmas.

Right now the header puts `#pragma GCC diagnostic ignored "-Wpsabi"` at file scope with no push/pop. The justification is that `Vec4`, a 32-byte `vector_size` type with `aligned(8)`, never crosses a call because `load` and friends are `always_inline`. But the pragma stays in effect for everything that follows the include. Any code that really passes a 32-byte vector across a call boundary would then lose the ABI note. A push/pop pair around the declarations would limit the scope. However, the diagnostic is probably reported at points the pragma range may not cover, such as inlined call sites in the including file, so that approach likely would not silence it reliably.

So I drop the pragma and keep the justification as a comment next to the `Vec4` typedef, pointing to CMakeLists.txt. I still need to add `-Wno-psabi` there, probably scoped to this extension's target and not set globally. After that, a build with warnings enabled should produce no psabi notes for this target, and other targets should still report them.